The benchmark helpers can only build one fixed test database. The settings, stored values and condition flags are hard-coded, and everything is written in one step. Benchmarks that need a different recorder configuration, other values per column, record or phase, other condition bytes, or extra tables cannot reuse the helpers. They have to duplicate the file-writing code.

Today makeDatabase does everything itself. It creates the "260101-000000_1_Hala_SP" folder, writes the .POM selection file, and saves a default RecorderConfiguration as the settings file. It then calls a private fill helper that writes 230.0 + (nr % 97) * 0.01 + c into every selected column and sets War to 16 on every tenth record. None of this is exposed. The fix is to move the header writing, the selection path and the table filling out of the anonymous namespace into the bench header. I pass the configuration in, and I pass callbacks for the cell value and the condition byte. That is more flexible than adding parameters for each new case. makeDatabase then becomes a thin caller that keeps the old behaviour through those callbacks.

The header has to include measurementtables.h for TableKind. It needs QVariant and functional for the callback types, and a forward declaration of RecorderConfiguration. Zanik tables get no War field, so fillTable must skip it for them. I resolve column positions once with fieldIndex and then set fields by index. Tests should pin down the paths that come back, one row per record for non-harmonics tables and three for harmonics, and that the values and War bytes match what the callbacks return.